When a program started with `vellumark run` hits a run-time error, the report gives only the raw program pointer and command number. That means nothing to someone looking at their source. The error output should name the source file and line, including lines in included files. The state dump should show the line, the command's keyword, and its operands shown by their declared types. Exec runs and built games keep today's output.

Today the run options carry the program's file but nothing about its source. RuntimeState holds the options, folders and modes but nothing about the source, so the error code can't get from a code word back to a line. The compiler has that knowledge during a run from source, so I want a small map riding in RunOptions. It holds the line of each code word, the files in order of where they start in the compiled text, and the keywords with their parameter letters, sorted by command number. An exec or a built game leaves the map empty, and empty() is keyed on the word-to-line table, so those runs keep the old pointer dump. The three lookups sit on the map itself. LineOfWord returns 0 when the word is out of range. Locate takes the last file whose first line is at or before the given line, and fails for line 0 or a line before the first file. KeywordOf does a binary search and returns nullptr when the command has no keyword. The error side needs to store which word failed; StoreAndQuit can take the word just before the program counter.

A test should pin the exact dump text. Operands go through a keyword's letters, where 'f' means a float, 'l' an integer and 's' a string, and other letters are skipped. The file:line prefix should resolve into an included file using a line relative to that file. With no map, the prefix should be empty. The RuntimeState comment also deserves a truer description while I'm here.